The search window's hit grid can't be sorted by clicking a column header. There's no window for a product's details, and the main commands have no keyboard shortcuts. Users want to sort by column, open a product's details, and work without the mouse. Each of these needs its own texts, such as header hints, menu captions and error messages.

The TextId enum maps names to numbered entries in the text table. Today it holds the search form's texts up to HintDiscountCodeColumn at 68, then the order-list-on-disk block from 180. The search form is gaining several features: header-click sorting, a details window opened by double-click or a key on the grid, keyboard handling on the grid, and shortcut actions at the head of the file menu (Ctrl+F, Ctrl+T, Ctrl+L, Ctrl+S, Ctrl+O, Ctrl+P). All of them need captions and hints that go through the same table, so I give them ids in the free range 140–153. That keeps the existing numbers stable.

Hardcoding strings in the form would skip the translation table, which is why I use ids instead. The header hint comes in two forms, one for a column that can sort and one for a column that can't, because the model reports sortability per column. 146 is left unused. The text table files still need a look to make sure every new number has an entry. A test should confirm that each new id resolves to a non-empty text and that none of them collides with an existing number.